The typeset output lists a formula's delimiters, arrays and accents, but it does not say which items are drawn overlapping on purpose, such as a symbol and the slash stroke of its \not. Consumers, probably checks for overlapping ink, cannot tell deliberate overlaps from layout bugs. The output should report these intended overlaps.

In Engine::symbol, a negated symbol gets its slash glyph placed over it, centred on ink by dx, and the box is then marked as not single. Nothing records that these two glyphs belong together. Radicals and assembled signs have the same need, and I am handling those alongside this. I will give Engine a list of item groups that is cleared in reset() with the other per-formula lists. Each group is a set of ItemRefs. For \not, the group is the base glyph b.t[0].id and the overlay over.t[0].id, both glyphs, so the flag is false. I record them before over is moved into b.

Typesetter::typeset already passes accents through mapped(). The joins need the same mapping into output ids, so I will pass each group through mapped too. That means mapped needs an overload that takes a vector of ItemRef, which I still need to check. A test should pin down that a \not formula reports exactly one join holding the two glyphs, and that a plain symbol reports no join.